The CLI convert tests can only run the tool and check its exit status and output. Tests for parallel jobs, recursive folders, progress and failing writes will need two more things: waiting, with a time limit, for a condition to come true, and reading a produced file back as text.

Right now the test helper header only offers Cli, which runs kelvaro-cli through a shell and captures its stdout into a TCliResult. The convert command is gaining jobs and recursive options, and the program is being made to ignore SIGXFSZ, so tests will start the CLI, check files that appear or change, and read back error logs. Those tests need a bounded poll and an easy way to turn a file's bytes into a string. Without a shared helper, each test would write its own sleep loop.

I am adding a WaitFor that takes a std::function predicate, a limit in seconds and a poll interval that defaults to 20 ms. It measures against a steady_clock deadline so a change to the wall clock does not affect it. It returns true at once if the condition already holds, and false only once the deadline has passed while the condition is still false. I am also adding Text, which builds on the existing ReadBytes; that function probably lives in a shared test utility and is worth a quick check. It needs chrono, functional, thread and vector. Tests should rely on the false result when time runs out rather than hang.